The history keeps no record of whether an attempt was a section of a full test. Without that, the history screen cannot list full tests or open a full test's score report. Each stored and read-back attempt should carry which full test, if any, it belongs to.

Right now `attemptColumns` lists fifteen columns, ending with `interrupted`. `readHeader` reads them by position, 0 through 14, into `AttemptHeader`. Callers that select extra columns after that list read them by index: `attempt()` reads `key` at 15, and `rows()` reads the mean ratio at 15. I am adding `fulltest` to the end of the shared column list and reading `q.value(15).toString()` into `a.fulltest`. So every trailing index in those callers moves up by one, to 16.

Putting it in the shared list, rather than in one query, means both single-attempt reads and row listings carry it. The history screen's full-test table and score report can then use it. Insert has to write the column too. An empty value should probably bind as a NULL string, so that a NULL reads back as an empty QString. The spool JSON also needs the field, so queued attempts keep it. A test should round-trip an attempt with and without a full test through insert, `attempt()` and `rows()`, and check that `key` and `meanRatio` still come back correctly.